The test sources follow no consistent layout. Function and member-function bodies open their brace on the same line, and many lines run far past a reasonable width, especially the long expected JSON answers and error messages. Operators in wrapped concatenations trail at the line end. The result is hard to read in side-by-side review and makes unrelated diffs noisy. I want the gallery upload tests, and the sibling test files, laid out in one house style: function braces on their own line, lines kept within the column limit, and continuation lines led by their operator. Test behaviour must not change at all.

Right now the upload tests in this file open every function body on the same line as its signature. That covers the `SetUp` override in `GalleryUploadInvoke` and each `TEST_F` such as `NumbersCoverAndFailures`, `AFailureAtFile40Of100` and `HostileNamesAndPaths`. Several entries in the `run({...})` tables are single very long lines. Each holds a command name, its arguments and an `Answer`, `Error` or `ErrorPrefix` with a long raw-string payload. The hostile-path case builds its JSON argument by concatenation, and its `+` operators sit at the ends of lines. The other test files have the same habits: the gallery listing tests, the `Upload` fixture, the `Links` fixture, and the ten-thousand-pictures answer builder.

None of this is a bug. The need is consistency, so that these files read the same as the rest of the project and an automatic formatter leaves them alone. I'll treat this as applying one style across all the test sources together rather than hand-tidying a single file. Otherwise the next formatter run would churn them again. The rules I'm applying are these. A function definition, including an in-class member function, puts its opening brace on its own line. Class and struct heads and control statements like `for` keep the brace on the same line. Binary operators in a wrapped expression start the continuation line. Lines stay within the column limit. Whatever encodes these rules for the formatter still needs a look, so the files and the rules agree.

The column limit is where the judgment lies. I can't split a raw string literal without changing its content, and the expected answers must stay byte-for-byte identical. When a raw string alone is too long, the only break available is before it. That gives forms like `Answer{` followed by the literal on the next line, and the same for the long "not a plain file name" `Error`. Where the entry is long only because of what comes before the payload, I break after the arguments and keep the `Answer{...}` whole on the next line. That happens for the `get_gallery` answer carrying `pictureCount`, for the single-file `upload_pictures` answer, and for the `ErrorPrefix` in the forty-of-a-hundred test. Entries already under the limit stay on one line, such as the `get_gallery` answer without `pictureCount` and the `get_gallery` answer with a null `thumbnailUrl`.

For the concatenated `filePaths` argument, I move the command name onto its own line and lead the continuation with `+`. I have to keep `std::string("\0/../../renamed.jpg", 19)` exactly as it is. The explicit length is what keeps the embedded NUL, and the test depends on that NUL reaching the command. In the answer builder, a `+` followed by two adjacent raw literals must stay one concatenation. The second literal just aligns under the first, with no operator added between them.

Nothing else changes. The fixture members, the helper calls (`write_file`, `write_picture`, `listed_names`, `upload_args`, `id_arg`), the sets of expected originals and thumbnails, and the comments all stay as they are. The edit is whitespace and line breaks only.

As for verification, no new test is needed because behaviour is unchanged. What matters is that the suite compiles and every existing case passes as before, which shows no literal or argument was altered. That matters most for the NUL-bearing path and the long expected messages. Running the formatter in check mode over these files should also report nothing left to change.